When the program is started on a Unix machine with no display and an unrecognized command-line option, it aborts with a window-system error instead of explaining the bad option. In that case it should report the option as wrong and exit cleanly. Command-line use on headless machines and over SSH should give a readable message, not a crash.

At the moment main builds a QCoreApplication probe and parses the arguments with ParseCommandLine. If the result carries an exit code and no unknown option, it prints and returns. An unknown option falls through to QApplication on purpose, because the option might be one that Qt itself takes, such as -platform. When there is no display on Unix, though, constructing QApplication aborts the program, so the user never learns that their option was simply wrong. The fix is to keep falling through only when the window system can come up. On Unix I treat it as reachable if a -platform or --platform argument is present, or if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and not empty. On other systems I keep the current behaviour and return true.

I prefer this to dropping the fall-through entirely, because that would break the Qt options a user passes on purpose when a display does exist. One edge case is a set but unreachable DISPLAY, which will still abort. I accept that. Tests should unset the three variables and check that an unknown option prints and returns early. They should also check that setting any one of the variables, or passing -platform, still reaches QApplication.